An attachment's stored extension is wrong today. The code reads the dot from the whole path, so a folder name can supply it. It also strips non-ASCII or odd characters and keeps the rest, so "t\u00e4r" becomes "tr". A partial extension names another kind of file. It should be the name's real extension, whole, or none.

Right now attachmentExtension finds the last dot anywhere in fileName. It then keeps only the ASCII letters and digits after it and cuts the result to 16 characters. So "a.b/../x" gives "x" and "evil.p/d\f" gives "pdf". Both come from dots in folder parts. "x.t\u00e4r" loses the umlaut and becomes "tr". A string that is too long is silently shortened. Every case produces an extension the user never had. I will first reduce the name to what follows the last '/' or '\' and look for the dot only there. Then I accept the extension whole or reject it. I normalize it to NFC so that a combining accent, as in "e\u0301xt", counts as one letter. If it is empty, longer than 16, or has any character that is not a letter or number, I return nothing.

I drop the ASCII-only limit, so a Unicode letter is kept. A space, as in "tar gz", or a direction mark such as U+202E now rejects the extension rather than being filtered out. Filtering is the behaviour I am removing, because it hides such names. The tests should pin each case. That covers a folder with a dot before a real "report.PDF" (case kept), the decomposed accent, the space, the trailing U+202E, and 17 letters. The old expectations for the path cases become empty strings.